The German number-word parser handles numbers below a hundred, but it does not understand words built on "hundert". Cardinals such as "hunderteinundzwanzig" and ordinals such as "hundertsten", "hundertundersten" or "hundertzwölften" should parse to their values, so that old texts using numbers above a hundred are read correctly.

The existing cases in this test slot cover units, tens joined with "und", ordinals such as "drey und zwanzigsten", and the stopping rules: "und" not followed by a number, and a unit before a ten without "und". Nothing exercises "hundert", so compounds that start with it probably stop early or fail today. I need the parser to take "hundert" as a leading multiplier of 100 and then read an optional remainder. That remainder can follow directly ("zwölften", or "einundzwanzig" where the unit comes before its ten) or after a linking "und" ("understen").

The tricky case is the ordinal. "hundertsten" ends in its own ordinal suffix with no remainder. "hundertundersten" and "hundertzwölften" carry the ordinal on the part after the hundred. The test should pin down value, ordinal flag and consumed text for each form. It should also check that the earlier stopping cases still behave the same once this is added.